The web console has no way to look up a player's history: past names, addresses, sessions, the actions taken against them, and moderator notes. Today a moderator has to leave the browser for that. I want the player page to search the daemon's history and let a moderator add a note to a player, each exchange going over the session's own daemon link. Both should be gated by the account's access letters, so the page can hide what is refused. Hostile names must come back as plain JSON text.

Right now the route helpers in this file (Reply, Error, ParseBody, TextField, Refusal) sit inside the anonymous namespace, so only this translation unit can use them. A copy of Reply has already grown in the fleet view's file. The history routes belong in a file of their own, like the fleet view and the forms, and they need the same answers and field checks. So I declare those five in the shared header and close the anonymous namespace around their definitions here, reopening it for the helpers that stay private, such as IntField and the keep-alive read. The fleet view then drops its duplicate Reply and uses the shared one. I prefer that to copying the helpers a third time, which would let the answers drift apart.

The history work has to run over the request's own daemon link, held for it, the same way the existing routes use Routes::WithLink. Exposing Routes would drag the whole class into the header. Instead I pass a callback of the WithLinkFn shape to a RegisterHistory call at the end of App::Register, and it forwards to routes->WithLink. The LinkWork type carries the "false means the link failed mid-exchange" meaning. SessionJson also gains "history" and "note" entries in allowed, taken from MaskAdmitsCommand on kClientPlayerHistory and kClientHistoryNote, so the page can hide what would be refused.

A test should pin down several things. The allowed flags follow the mask. A missing query, a key hash with a blank, a note too long for the command, or a missing token are all refused before anything is sent. A mask without the letter gets "refused: this account lacks…" and the daemon receives only the login. A daemon error line becomes {"error":…,"ok":false}. Names with quotes, backslashes and a non-UTF-8 byte come back as escaped JSON text, with the bad byte turned into \u00ff.